When the user abandons a screen-recording start while the desktop's share dialog is open, and starts again at once, the old request's answers can still arrive: the dialog's refusal and its session's "Closed" signal. Today these late answers may be taken as answers to the new start, which then fails with an error the user never caused. A new start should ignore anything meant for an earlier request or session. The Wayland portal tests should also pin this down, and they should stop failing on slow machines because of fixed waits.

The portal client listens for a request's Response and its session's Closed signal. It does not check which request or session the message came from. If I abandon a start during the dialog and start again, the old Response (refused, code 2) and the old Closed can land while the new start is running. The client then finishes the new start as Refused, or treats its session as gone. In the portal class I have the Response slot take the QDBusMessage and return early when message.path() is not m_requestPath. The Closed handler becomes onClosed(QDBusMessage), so it can probably compare the path with m_session in the same way. I still need to check that closeSession and the reconnect paths use the new slot signature everywhere.

The test has to make this race happen on purpose. I give the FakePortal a new call, EndDialog, which ends the open Start request and its session, both remembered when Start came. It answers that request with 2 and emits Session.Closed, and only then sends its reply. The test calls it blocking from the main thread, so both stale messages are already queued before the test presses Escape, reopens the frame and presses Start again. While the second Start runs, they get delivered. The test waits until the fake log shows two Start calls, or until a message appears. It then requires that there are no messages, that the frame is still visible, and that no file was started. I chose this over a timed refusal because the 20 s timer in "dialog" mode cannot line up with the user's abandonment reliably.

The existing abandon test uses a single 1500 ms timer to click the title bar and press Escape. On a busy machine the Start may not have reached the portal yet. Also, the window may not be active, so the key goes nowhere. I replace the timer with a 20 ms poller. It waits for "\nStart " in the fake log, does the click once and calls activateWindow(), and sends the key only once main->isActiveWindow() is true. For the same reason, initTestCase waits up to 30 s for the window to reach 1920×1080. Until the desktop places it, the window keeps the size it asked for.

The real-portal cases record back to back. The wlr back end refuses a new session while it is still ending one. So I remember IScreenCastPortal::instance()->sessionHandle() after each recording. Before the next case or recording, I poll, with Introspect on the back end, until that session path no longer exposes org.freedesktop.impl.portal.Session, with a 30 s limit. recordBriefly bails out if that wait failed.

The descriptor check compares a socket count taken after a 500 ms sleep. A count can balance by accident. It can also fail when the stream's own thread lets go of the socket a moment late. I switch openSockets() to list the readlink targets and subtract a multiset of the "before" set. Each of the three rounds must, within 10 s, leave no socket that it opened.

Related flakiness elsewhere gets the same treatment. The "no picture is not saved" waits become a wait on videoFramesWritten() > 0. The microphone test allows for a range of stop times that follows from how long the Start took to answer. The simulated camera queues photos so that one photo's header and data are not split by another's.